When a firmware update puts the new firmware in but does not get every setting back, the run is reported as plain failure with exit status 1. That looks the same as a real failure. Scripts need a separate exit status meaning "nothing failed, run the same command again to finish", and people need a clear line in the summary saying so.

Right now RunSeveralPorts keeps a running allUpdated flag while it collects each update's result. It returns 0 only if every outcome is Updated, and 1 otherwise. The single-port path in RunCli has the same test written inline. Because of this, a restore that did not finish ends up as Failed, and a caller cannot tell "retry will fix it" apart from "broken". I am adding an Unfinished outcome, set in PortUpdate::Run when the status is kRestoreUnfinished. Both paths will then go through one ExitStatusOf over the result vector, so the two rules cannot drift apart. I am not keeping a second flag in the loop.

The exit rule: any outcome that is neither Updated nor Unfinished gives 1, even if other ports came out Unfinished. If there are only Updated and Unfinished results, with at least one Unfinished, the status is 5. If all are Updated, it is 0. An empty vector gives 0, which RunSeveralPorts probably never reaches because of its earlier return, but I should check that. PortOutcomeName and the summary text need the new case. Tests should pin down mixed Unfinished plus Failed giving 1, Unfinished alone giving 5, and all Updated giving 0.